When the data file is compacted or repaired, the run does a clean-up conversion and then replaces the whole file. Each of those writes tells every open window, so each window reads the file again several times in one command. The windows should read the file only once, when the command ends.

CompactarBancoDados and CorrigirBancoDados run clean-ups and then replace the file, and as I read it both the clean-up conversions and the replacement notice (probably AvisaArquivoSubstituido) go straight through AvisaMudanca. Every write therefore reaches every open window right away, and each window reloads for each one. The registry is gaining a scoped holder, AvisosReunidos. While one lives, notices are queued. When the last one ends, they go out together through AvisaMudancas, which merges each run of non-key-change notices into the least record that holds them. It makes sense to reuse it here, as the import command does, rather than add another way of merging notices to these two functions.

I put the holder first, before the try, so it lives for the whole function. Then the comecou path notifies whichever way the function ends, including on an exception, because the destructor flushes during unwinding. Since the holders count, one that is nested inside another just defers to the outer one. A test should show a window hearing dadosMudaram once, for the whole file, after a compaction whose conversions changed rows.